Practice mode only ever trains the right hand. A tune can be loaded with a bass side, and the record holds its left-hand part, but the learner cannot choose to practise the bass alone or both hands together. When playing along or practising, the program still sounds the bass itself and judges only the treble buttons. The learner should be able to pick which hands they practise whenever a bass side is present. The program should then expect, mark, judge and colour the bass buttons of each chord as well, and play the hand that the learner leaves out.

Today `expectChord` takes `wantedButtons()` as the whole chord. That list is only treble buttons. `alongClick` sounds every clicked button through `keyNote` and counts it toward the chord. `showVerdict` colours only the treble `Keys` for the line it judges. Nothing in this path knows about the left hand. So once the learner is practising the bass, the expected chord and the click handling are wrong, and the verdict colours are incomplete.

The chord I expect should come from `practice.hands.chord`, fed with the treble buttons and `practisedBass(replayPosition)`. That way the hands choice decides which buttons count, and `expectChord` never has to branch on it. From that chord I mark the bass places on `leftHand_` and call `showBassColours`, so the learner sees which bass buttons are due. I do this before the empty-chord return, because a chord with no buttons still has to clear stale marks. Before judging opens, I release whatever the mouse holds on the bass side and pass that change to `playBass`. Otherwise a bass button clicked toward the previous chord would keep ringing. In `alongClick`, a bass button has already sounded through `BassKeys_Click`, so I sound only treble notes here. A click for a hand the learner is not playing should sound but not join `alongClicked`. In `showVerdict`, I colour treble keys only if the learner plays treble, and the bass keys for `practisedBass(v.event)` only if they play bass.

Elsewhere, `waitForChord` needs the same combined chord. `judgeKeys` and the MIDI bass handler route through a both-hands judge. `replayBass` has to go quiet while the learner owns the left hand, and a hands chooser has to appear when a bass side is present. Tests should pin down several things: a bass-only pass scores bass clicks; the program still plays the treble when the learner plays only bass; bass keys take the timing colour; and the treble does not sound twice for a bass click.